The shared buffers have nowhere to keep the current as measured once the capacitive current is subtracted from a record, nor the estimated capacitance of each characteristic-curve point. The compensation feature needs both, so users can still see the raw current and know which curve points were compensated and with what capacitance. They should be allocated and released with the other buffers.

Today SharedBuffers::allocate zero-fills each sample's I, T and Colors arrays at MaxRecordLength, and the curve arrays CurveU, CurveI and CurveSetpoint at twice Maxwerte.capacity. That capacity falls back to MaxCurvePoints when curveCapacity is below 1 or above the limit. The sample and curve structures now gain IRaw and CurveC, so both need storage here, or the compensation code and CurveWriter find empty vectors. I size IRaw like the other per-record arrays at MaxRecordLength. I size CurveC exactly like the other curve arrays at 2 * capacity, because CurveWriter shifts it with the same byte count and index as CurveU. publishedCurve only hands out a C pointer when CurveC covers the window.

Those callers check the size of CurveC before they touch it, so an unallocated array does not crash them. Still, allocating it here is what makes the values show up. In release, IRaw goes out beside I, T and Colors. CurveC has to end up empty after release just as CurveI and CurveSetpoint do. A test should allocate, check that IRaw and CurveC have the expected lengths, append curve points with and without a capacitance and read them back as NaN or values, then release and check that both are empty.